The signature dialog and the other playback dialogs and pages depend directly on the live view widget class (CKUVView). This ties the playback code to the live widget. They should work from the main view's shared state instead, so the view widget can change without dragging these dialogs along.

Today CSignatureDialog takes a CKUVView pointer in its constructor and stores it in m_view. The .cpp parents the QDialog to view->window(), takes m_playbackSession from the view, and copies the view's font onto the progress control. Most of this is state, not widget behaviour. The same coupling exists in the segment save dialog, the file info page, the config load/save dialog and the event info panel. I want all of them to hold a MainViewState pointer instead, and to go through ViewWidget() only where a real QWidget is needed: the parent window and the font.

In this header the work is only the forward declaration, the constructor parameter and the member type. The .cpp swaps its include to services/MainViewState.h and reaches window() and font() through ViewWidget(). The null-view path must still give a parentless dialog and the fallback font. A test should build the dialog both with a null view and with a real view, and check the parent window, the session pointer and the font.